The direct-bill ledger test compares the whole List1 contents, both the rent line and the tax line, character for character. Any unrelated change to how the rent line is laid out breaks a test whose real subject is finding, paying, printing and keeping a company guest's invoice. The check should pin what matters, the tax line's columns, and fail readably when it differs.

Right now, after choosing "1" in Combo2, the test builds a QStringList of two padded rows for the check-in, "Room Rent" at 65 and "Tax" at 7.8, and requires List1 to equal it exactly. The totals check on Label19 and Label23 ("72.8|101") already confirms that both charges are there and add up. So the exact-list comparison mostly duplicates that, and it also ties the test to the rent row's exact padding. I'd rather keep one full column-layout check, on the second row, the tax line. It still exercises every column width: room, date, code, invoice#, check#, description, amount.

I'll read that row with value(1) rather than operator[], so a list with fewer rows gives an empty string and a clean failure instead of a crash. I'll compare it as std::string so gtest prints the two rows as plain text when they differ. The comment should still say that these rows are the check-in's rent and tax, and give the column widths, so a reader knows why the second row is the tax line. The rest of the test, including the totals and the enabled buttons, stays the same.